When the editor window is closed with unsaved changes, the "do you want to save changes" question does not make Yes its default, so Enter may not keep the user's work. The question asked before loading a new configuration already makes Yes the default. Both questions should behave the same: Yes, No and Cancel, with Enter pressing Yes. Yes should save first, and a save that does not happen should stop the command. Pressing Enter on a save prompt should never risk losing edits.

There are two near-identical save prompts. UnsavedChangesSettled shows the MESSAGE-CONFIG_NOT_SAVED_SAVE_IT_BEFORE_LOADING_NEW text with Yes, No and Cancel and passes Dialog::ResultYes as the default. Yes calls SaveAs and returns its result, No returns true, and anything else returns false. FormClose shows MESSAGE-DO_YOU_WANT_TO_SAVE_CHANGES with the same three buttons but passes no default, so Enter falls to whatever ShowLocalizedDialog picks by default. Its branching gives the same outcome, written out longhand. The inconsistency comes from the copy, not from any intent.

Adding the missing default argument in FormClose would fix the symptom, but the two copies would still drift. I'd rather have one private member that takes the message key, asks the question with Yes as default, saves on Yes and reports whether the command may go on. Both callers then use it. It needs a declaration in the header next to UnsavedChangesSettled. The callers keep their own guards. UnsavedChangesSettled still returns true first when ConfigOrigin is OriginNone or nothing has changed. FormClose still checks only IsConfigChanged and still calls WriteOpenSaveDirectory only when it is about to return true.

The edge cases are the same for both paths. Cancel, or dismissing the dialog with any result other than Yes or No, blocks the command. A Yes whose SaveAs is abandoned or fails also blocks it, so closing never discards edits. A test should close the window with a changed configuration and check three things: the question offers Yes as default, answering Yes with a cancelled save leaves the window open, and No lets it close. The loading path should keep its existing behaviour.